A skin package that is truncated, for example by a download or copy that stops early, should always be refused with one clear message and nothing left loaded. Today it is not clear that a cut anywhere in the archive is caught: a cut inside the pictures may probably get through and produce noise, or end in an unhelpful fault. Wanted: a cut in the length or header is reported as claiming more than the package holds, and a cut in the entries is reported as cut short. Bytes after the end of the stream must still be ignored.

LoadPackage takes a package that starts with a byte count and continues with an archive: a header, the entry names, their sizes, then the entries. The existing Damage cases build raw packages and check one kind of fault each, such as sizes that reach "past" the data. None of them takes a real, well-formed package and shortens it at many points. A cut in the middle of the entries is the case a user is most likely to meet. I want each such cut to fail on its own, with the right wording, and to leave the reader empty, with Count at 0 and Data empty. It must not keep half an archive.

To make cut positions mean something, the test package needs pictures that hardly compress. Otherwise a cut at one eighth or half of the package might land somewhere other than expected. So I pack a short skin.ini with three noise pictures of several thousand bytes, seeded differently. Cuts at 3, 4, 10 and 4 + 40 bytes fall in or just after the length, in the header, or in the names. Those should be reported by the message containing "claims". Cuts at one eighth, half, seven eighths and one byte short of the end fall among the entries and should say "cut short". The last one is the hardest edge: a package that loses only its final byte must still be refused. I also need the other direction. The whole package, and the whole package with 100 zero bytes appended, must load with no message, because bytes after the stream are not read.

Exactly one message per failed load matters, so I clear the collected messages before each cut. The reader's own wording probably needs a look so that a short entry stream says "cut short" rather than something generic. Our own shipped skin gets the same check elsewhere, through the whole-skin load path.